The X11 test helper's stacking check is more roundabout than it needs to be. It pulls the root's full children list through a separate accessor and then searches it with a hand-written index loop that turns positions into ints with -1 as "not found". The wanted outcome is one self-contained check that says whether one window's top-level sits above another's, with the same answers as today, so the helper is easier to read and keep correct.

Right now isAbove calls stacking(), which queries the root's tree, copies the children into a vector, frees the reply and returns the vector bottom to top. A lambda then looks up each window's topLevel with a manual loop, returns an int index or -1, and compares the two. stacking() exists only to serve this check, so I can fold it into isAbove. I'll do the tree query there, return false straight away if the reply is null, copy the children into a vector, free the reply, and find both top-levels with std::ranges::find. Comparing the iterators says which one is higher. That removes the int casts and the -1 sentinel. I'd rather not keep stacking() around as a general helper, because nothing else needs it and a separate function just spreads the logic out.

The behaviour has to stay the same. With no reply, the old code got an empty vector and found neither window, so it returned false. The new early return gives false too. If either top-level is missing from the list, the result is false, and upper counts as above lower only if it comes strictly later in the list. It's probably worth confirming that nothing else calls stacking() before deleting it. A test should cover a window raised above another, the reverse order, and a window that isn't mapped under the root.